Python callers can pass a timeout in two ways: through the `toTimeout` helper, or as a bound argument converted by the pybind11 caster. The caster applies its own limits. A `datetime.timedelta` or float beyond the 64-bit millisecond range raises ValueError there, while `toTimeout` is meant to saturate at the range limit. The same value can therefore fail on one path and succeed on the other. Both paths should follow one range rule: truncate toward zero, saturate beyond 64 bits, raise ValueError only for NaN, and reject ints. This keeps timeout behaviour predictable wherever a timeout is accepted.

Today the `type_caster<kelbind::Timeout>` does the arithmetic inline. For a timedelta it calls `kelbind::timeout::deltaMicros`, which multiplies days by `kMicrosPerDay` and adds seconds and microseconds with overflow checks. On overflow it throws `value_error`; otherwise it divides by 1000, and integer division truncates toward zero. For a float it multiplies by 1000.0, throws on NaN, and throws again unless the result lies in the half-open range from -2**63 (included) to 2**63 (excluded). That rejects infinities and oversized values, and the float is then cast to `std::int64_t`. Anything else returns false, so pybind11 reports a type mismatch.

The problem is that this is a second copy of the rule, and it has drifted. The `toTimeout` declaration now says that out-of-range values saturate and only NaN raises ValueError, both by the rule in `vek/kel/bindings/Timeout.hpp`. If the caster keeps its own checks, a huge `timedelta` or a float like 1e300 still raises ValueError when passed as a bound argument. I could patch the bounds in place to clamp, but that leaves two copies to drift again. Instead I will have the caster call the shared `timeoutOfDelta` and `timeoutOfSeconds`, passing the raw days, seconds, microseconds or double. The local `timeout` namespace then goes away, and so do `<cmath>` and `<cstdint>`, which only it and the caster's arithmetic used. The `Timeout` struct comment should point at the shared rule.

The caster also has edge cases of its own. The `PyDateTimeAPI` import guard and the false return for non-timedelta, non-float inputs stay as they are, so an int is still not a timeout. NaN is now raised from inside the shared helper rather than as a pybind11 `value_error`. I still need to check what it throws and that pybind11 turns it into ValueError rather than RuntimeError.

For negative timedeltas, days are negative while seconds and microseconds are non-negative, so the helper must add them before dividing. That way the truncation runs toward zero on the total, not on the parts. Infinity probably saturates along with other out-of-range floats, but I should confirm against the header.

Tests should run each case through a bound function and through `toTimeout` and expect identical results:
- Fractional floats in both signs truncate toward zero, for example -0.0015 s giving -1 ms.
- A negative sub-millisecond `timedelta` truncates the same way.
- `timedelta.max` and `timedelta.min` saturate instead of raising.
- Very large floats and ±inf saturate.
- NaN raises ValueError.
- An int raises TypeError.